The CLI test sources are not formatted the way the project's clang-format configuration wants. Reformatting them produces changes in several files, which gets in the way of a formatter check and clutters reviews of real changes. The test files should be brought in line with the formatter output. No test should change what it runs or what it expects.

This file has two expectations whose layout disagrees with clang-format. The first checks the "texto longo demais para … (no máximo … caracteres)" message, and its concatenation is wrapped by hand. The second checks "controle de entrada desconhecido neste projeto:", which joins adjacent string literals with `+ name`. The formatter wants the first call broken after `r.err`, with the operands realigned. For the second, it wants the `+ name + "\n"` tail on its own line after the second literal. The other CLI test files have the same drift: `using` declarations out of sorted order, wrapped initializer lists, and split adjacent literals such as "a\xff" "b".

I'm applying the formatter's output as is. Hand-tuning it would leave the next formatter run undoing my choices. The concatenated strings have to stay byte-identical, including the literal pieces kept adjacent, so every assertion keeps its meaning. No new test is needed. The existing suite should still pass unchanged, and a formatter run over these files should report nothing left to change.